When the sync import brings notes into a local PostgreSQL database used by a server office with several stations, another station can save a new note while the import is running. If that note takes the id the import was about to use next, the import should not fail or overwrite it. It should move on to the next free id and finish, so the station's note and every imported note all keep distinct ids.

I believe the import works out the next cnoteID once and then counts up for each note it writes. That holds only while nobody else writes to cnote. In a server office other stations write to the same database, so an id the import planned to use can be taken in the middle of the run. The write then probably hits the key conflict and the whole import stops. Locking cnote for the whole run would block the other stations, and computing the id once more up front still leaves the same window. So the import has to settle each note's id at the moment it writes it, and when that id has been taken meanwhile, it takes the next free one again. I still need to check how the import's transaction handling sees rows another connection has committed.

The test needs a real second connection, so it is a plain PostgreSQL-only TEST and not part of the parameterised suite. Three notes go into central. A separate Database opened on local's settings plays the other station. Through SetProgress, when the progress value is 1, it inserts id 2 with number S-1. The test pins that the report is ok and that local holds A-1, S-1, A-2 and A-3 at ids 1 to 4, in that order.